Over a long run of images, memory use keeps creeping up image by image. Buffers of different sizes are allocated and freed in turn, and the C library keeps them on its heap. The loader is also handed more bytes than it needs, which matters for LBM images because it copies them privately. Memory should stay flat across a run, and every image should decode exactly as it does today.

Today `judge` passes the loader everything read: `run.bytes.size`, or the whole rewritten vector when the gate refuses the original and `rewrite_for_library` produces an equivalent. For LBM images the loader makes its own copy of what it is given, so that copy tracks the full read size. `run.rewritten` also grows to whatever each rewrite needs, so allocations come in many sizes. The intake buffer is being fixed at `max_bytes`, and I want the rest of a run's memory just as steady. The gate already walks the file to the picture's end, so it can report how far it read. That offset is all the loader needs. I'll have `image_passes_gate` and `rewrite_for_library` hand it back, with `walk_rle` returning the end offset, and decode exactly that many bytes. A rewrite must report the offset within its own output, because the loader then reads the rewritten data.

I'll reserve `run.rewritten` once, at `max_bytes` plus some slack for what a rewrite adds: a colour, a pad byte, headers. Whether every rewrite stays inside that reserve still needs a look, since a larger one would reallocate. Tests should pin that trailing bytes after the picture don't change the decoded indices, and that rewritten images still decode to the same indices.